Opening a large book is slow, and much of the time goes into reading the extension block and its history. A big book's block can run to tens of megabytes, with hundreds of thousands of history lines. Today the reading path makes many small page faults as the block's buffer fills, and it pays for overhead per line and per block. The goal is for large books to open noticeably faster. What gets taken from a block whose hash does not match, and the notes shown to users, must stay exactly the same.

At present ExtensionBlock reads the locator's byte range into a fresh string, turns it into a block with BlockFromRecords, and then hashes the whole block through LocatorFor, comparing the result with locator.sha256 to set an out-parameter named intact. Opened passes that flag to ApplyBlock as blockIntact. For a large book the records string grows while the read fills it, and since it is touched once, faulting it in one normal page at a time is expensive. The hash check also sits in the reader, apart from where the block is parsed.

My plan is to reserve RecordBytes() in advance and call AdviseHugePages on the buffer, which needs the core/large_memory.h include. With that, the read fills a buffer that is already sized and advised. I am also moving the integrity decision into ApplyBlock. Its signature changes from a bool to an expected SHA-256 given as a string_view. Opened passes locator->sha256 when there is a locator and an empty view when there is not. ExtensionBlock then only reports whether the block is there whole. I could have kept the bool and only added the reservation. Giving ApplyBlock the expected digest lets the block's consumer own the comparison, which sits alongside the history reading, where a reusable LineHasher now does the per-line hashing. I still need to check that ApplyBlock's definition compares the block's digest the same way LocatorFor did, offset and entry count included. An empty expected hash must never count as a match when a block is present.

Tests should keep the current behaviour fixed. A block whose hash differs gives only its history and the same notes as before. A missing or unreadable range gives nullopt. A damaged locator with no block still reaches ApplyBlock. A matching large block opens with identical results.